Russian plural forms are chosen by code that lives in more than one place: a helper under archive that the radar banner and app model use, and a private "записи" word picker inside the purchases sync. The rule should live in one place that any module can use without depending on archive.

Right now RadarBanner::title and AppModel include archive/RussianPlural.h for RussianPlural::apps and RussianPlural::pick. The purchases sync file has its own entriesWord, which repeats the same mod-10 and mod-100 rule with the 11 and 12–14 exceptions. Having two copies invites drift. Having UI and model code depend on an archive header is the wrong layering, since nothing about pluralising is specific to archives. I'm moving the helper to common as RussianText, with apps and a general plural(count, one, few, many). Then entriesWord goes away and calls plural with "запись", "записи", "записей".

This is a rename plus de-duplication, so the text the user sees should not change. A test should check plural at 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 0 against the old entriesWord results. It should also check that title still produces the same strings. Any other includers of the archive header probably need updating too.